The input-blocker test for a held call is busier than it needs to be. Its window carries a second check box, "Log Results to a File", that adds nothing to what is being proven. The posted click is built in a loop with a conditional button state, which is hard to read. I want the test pared down to a single "Select All Tables" box, so the expected toggle counts plainly match the inputs sent. It should still show three things: nothing gets through while the call is held, the same input does get through when not blocked, and a message box of the blocked window still takes input.

Today `inputDuringHeldCallIsDropped` builds a holder, either the main window or a dialog owned by it. The holder gets a `QVBoxLayout` with two check boxes, `chkAll` and `chkLog`, and a loop connects each box's `toggled` signal to one shared counter. While the call is held, the test sends a click through the window system to `chkAll`, a Space key press, a posted press and release on `chkAll`, and a click through the window system to `chkLog`. The unblocked row and the dialog row therefore expect 4 toggles. `chkLog` is a second instance of the same kind of input, a click through the window system, so it proves nothing the first click does not. It also makes a reader work out which input lands on which box to check the count.

I am keeping one box, `chkAll`, added straight to a layout on the holder, with one `connect`, and dropping the `chkLog` click. That leaves three inputs aimed at the one box, each arriving by a different route: through the window, by key, and queued. The expected count in the two rows where input reaches the box becomes 3. The blocked row stays at 0. The row comments change from "boxes" to "box" so they still describe what is on screen. I considered keeping both boxes and only fixing the comments, but the point of the test is the delivery routes, not the number of widgets.

`postClick` currently loops over press and release and picks the buttons state with a ternary. I am writing it as two explicit `postEvent` calls. The press carries `Qt::LeftButton` as its buttons state and the release carries `Qt::NoButton`. Both use the same local and global point, and the global point is computed once. The behaviour is the same, but a reader can now see what each event carries.

The test still has to pin down three things. When blocked, not one of the three inputs toggles the box. When not blocked, every one of them does. A dialog owned by the blocked window is exempt. The close attempts after the inputs stay as they are, so the count still has to hold up while the holder is asked to close. The other test files are probably being trimmed in the same way and may need a look to make sure they stay consistent, but this file does not depend on them.